When a serial port is already taken, opening it only reports "Device or resource busy" (error 16). That leaves the user guessing which program to close. The error should keep the existing text and also say which process holds the port, taken from its lock file.

Today SerialPort::open on a busy device throws the port layer's text, "Can't open specified device <path> (Error 16, Device or resource busy)". This test compares that string exactly. Serial programs usually mark ownership with a lock file, and the first port in this test takes one for itself. So the open code can read that file and add who the owner is. I'm keeping the port layer's text as the prefix, so anyone matching on it still works, and appending "in use by process <pid>". The CLI test also expects the program name in parentheses, but I'll leave that out of this assertion.

The test can't keep using EXPECT_EQ, since the tail may grow. I'll check the prefix with rfind(...,0)==0 and check for the pid fragment using ::getpid(), because here the holder is this very process. The other assertions stay as they are: opening an already-open port still gives "Can't perform this operation while port is open". Stale lock handling and program-name lookup probably live in the port-lock code and are tested from the CLI side.